Under load, the total cap on queued requests is too loose. A client counts as holding "only a little", and so is never paused or closed for the others' sake, up to a full mebibyte, even while the message it is reading grows. Only really small requests, such as a getter or a stop, should get that exemption.

Today `littleBytes` is 1u << 20, and the comment on `maxTotalQueuedBytes` says a paused client is read again once some of its queue is taken. That is too generous. Each client below a mebibyte never pauses for the total, so many such clients can hold far more than the total's mark between them. The other code now counts `readingBytes` into `queuedBytes` and resumes a client when there is room, so the comment must say that too. I am lowering the threshold to 64u << 10. That still covers a getter or a stop.

One edge case: a single request larger than 64 KiB now pauses once the total is over the mark. It probably relies on the finish-turn handling to complete, which still needs a look. Tests should pin down three things. A client holding 64 KiB or less is never paused or closed because of the others. A larger one is paused. Bytes of a message still being read count toward the threshold.